The command-line tool turns every argument into text before a command sees it. File names that are not valid text can then be altered and miss the file the user meant. File paths should reach each command exactly as the system passed them. Option values and error messages should still read as proper text.

Today every command, including the screenshot one declared here, receives a `juce::StringArray`. Each path therefore goes through a text conversion before `ProcessOptions::parse` or `runScreenshot` ever sees it. A path whose bytes don't decode cleanly can come out different, so `-o`, `--out-dir`, `--state` and the positional inputs may point somewhere other than what the user typed. I'll change the command signature to a byte-preserving argument list and keep paths as `std::string`. Only values that are really text, such as `--seconds`, `--view`, `--tube`, `--bits`, numbers and the argument echoed in an error, get decoded through `OutsideText`.

Alongside `allCommands` I'll add a table that says which argument of which command names a file and in what role: audio input, text input, output or output folder. That keeps the knowledge in one place rather than buried in each parser. What consumes it probably still needs a look. Option matching now compares raw bytes, so the empty argument, a lone "-" and the `--` terminator must behave as before. Tests should check that an oddly encoded path arrives unchanged. They should also check that the table lists every file-taking option of measure, process and screenshot.